The test helpers have two near-identical ways to launch the development server executable. One is the ordinary launcher. The other is a separate copy that only adds extra command-line options and a longer startup wait. Keeping both means every fix must be made twice. Tests that need server options should use the same single launcher as every other test.

Today DevServerProcess::start launches the executable with a fixed argument list: --port 0, --db, and --seed. It then waits up to 10 seconds for the "listening on …/v1" line in the merged output. ServerWithOptions repeats the same logic nearly line for line. It adds only a QStringList of extra options appended to those arguments and waits 15 seconds. It lacks one thing: it does not clear m_baseUrl before starting. I want a single class. So DevServerProcess gains an options parameter, defaulted to empty so existing callers compile unchanged, and keeps it in an m_options member. It appends the options after the fixed arguments, which means the fixed flags always come first.

The wait grows to 15 seconds for everyone. Option-driven startups evidently needed the longer wait, and a longer ceiling costs nothing when the server comes up quickly. ServerWithOptions becomes an alias for DevServerProcess, its implementation is deleted, and its header now includes dev_server_process.h. Existing tests should then pass unchanged. The key check is that a test passing options still sees them take effect and still gets a base URL.